Macros without a layer are shown as unknown keys, and they never count as a way to type a character. A macro that only types text, such as "git status" plus Enter or a shifted "!", should show that text on its key and count as a route to the character it types. Shortcut macros like Ctrl+C should show as a macro, not as unknown.

Today the tap resolver returns nullopt for BehaviorKind::kMacro, so no macro ever produces a character. DescribeUser returns Unknown for any macro without macro_layer. I want one function next to TapChar that walks a macro's bindings and gives its text. It tracks macro_tap, macro_press and macro_release modes, skips the timing steps, and treats LSHFT/RSHFT (0xE1, 0xE5) press and release as shift state. It gives up on any other modifier, any non-keyboard page, parameters, layers or other behaviours. Plain Enter becomes ⏎, and other keys go through HostChar with Shift added when it is held. Empty text gives nothing. Tap then just calls this function. The label code also uses it, with JIS and no user shift, and falls back to "マクロ" so the key is no longer marked unknown.

Tests should pin down four cases. A press-Shift, tap-N1 macro must be the single route to '!', with no holds. "git s⏎" must come out lowercase, and uppercase when the user holds Shift. A Ctrl+C macro must give nullopt and the label "マクロ".